When the GIF writer looks up a script-supplied 0x00RRGGBB colour in the image palette, it unpacks the channels by hand. Other writers and paste code do the same, each with its own copy. Colour handling should go through one shared, consistent conversion so the channel order can't drift between places.

Today colourIndex either clamps an index to 0..255 or, for an RGB value, walks the palette up to image.colourCount. It compares red, green and blue against value shifted right by 16, shifted right by 8, and the low byte, and returns 0 when nothing matches. That is correct, but the same manual unpacking is repeated in the PNG writer's sameColour and colour16 and in the colour-key paste. A mismatch between those copies would fail silently as a wrong palette index. I want one conversion in core/colour.h, with the packed value wrapped as ScriptColour so its layout is stated by its type.

My plan is to convert the wanted value once, before the loop, and compare whole BgrPixel values against toBgr(palette[i]). That assumes toBgr has an overload taking RgbQuad and that BgrPixel supports ==, which I still need to check. The clamp path and the fallback to 0 stay as they are. A test should check that an exact RGB match returns its index, that a colour not in the palette gives 0, and that a value with high bits above 0xFFFFFF still matches on its low 24 bits.